Some code paths hand image files straight to the image library with no check, such as the debug console's font load and probably the scripted image calls. A damaged PNG or JPEG can hang the library, and a small file declaring a huge image can make its decoder write out of bounds. Every path should refuse these files first.

Right now bitmap loading walks the structure of any file that starts as a PNG or JPEG. The walk is done by the file-static bmps_png_whole and bmps_jpeg_whole, which require every chunk or marker segment to lie inside the file. Other callers, such as d3d_dbg_restore calling ilutD3D8TexFromFile on FONT_FILE, cannot reach those helpers. The walk also ignores the declared size, and the library sizes its pixel buffer in 32 bits, so a huge declared image overruns it. I'll add size limits: 16384 on a side and 256 MB at 4 bytes a pixel. I'll also walk JPEG segments past the scan data, not just up to the scan.

I'll expose one function in the header, bmps_file_check, taking a path in the platform's form. Each caller needs only one line before its library call. A file that cannot be opened, or that is neither PNG nor JPEG, passes, because the library reports those cases itself. A JPEG cut inside its scan data is still left to the library. The font loader must use the check, and the Lua DevIL bindings probably need it too, so that needs a look. Tests should cover: a chunk that runs past the end, an oversized IHDR, a JPEG segment cut after the scan, and a missing file passing through to the library's own open error.